When a run of bytes that are not UTF-8 starts with a lead byte followed by some of its continuation bytes (for example a cut-off sequence), the address box shows one replacement character per byte, but editing treats the whole run as a single piece. A letter typed between those characters wipes out the whole sequence instead of landing between bytes. Edits should respect what is shown: each such byte stays its own piece, an encoded lone surrogate still counts as one, and bytes nobody touched come back unchanged.

Right now `odd_piece_length` returns `read_utf8(s, i).length`, so a lead byte together with whatever continuation bytes follow it counts as one piece. The box, though, shows a separate replacement character for each of those bytes, so the pieces and the characters on screen disagree. The box test even has to list, for one fixed input, the positions where a typed letter swallows a sequence. I want the piece split to follow the display: three bytes when `surrogate_form_at` finds an encoded surrogate, since that is one character of the text, and one byte otherwise. That way typing 'x' at position 1 of "\xe2\x82" gives "\xe2x\x82".

Smaller pieces break `mend_seam`. It currently passes only `bytes_of(*before)` and `bytes_of(*right)` to `read_apart`, which used to be enough because a whole malformed sequence sat in one piece. With single bytes, deleting the x in "\xe2\x82x\x82" puts \x82 next to \x82, and only the \xe2 before them shows that the three now read as one letter. So at the seam I collect up to four bytes on each side from kept odd pieces that sit back to back in the box, meaning each one's `byte + shown` reaches the next (or reaches the seam for `before`). I stop at the first piece that is not odd or has a gap. The expected result is "\xe2" followed by two replacement characters: the two pieces at the seam become touched and \xe2 stays as it was. The random-edit test should build non-UTF-8 input byte by byte, and the box test can find lone-surrogate positions in general instead of listing positions for one input.